Converting quantities or prices by a factor still misbehaves in estimates. A factor of 1 rewrites quantities typed as 12.50, 007, 1.0 or 12., so the saved file changes even though no figure did. A result too small to show (0.000001 reading 0) is reported as too wide for its field. A conversion that fits every row of item 2 but takes item 1's 小計 past twelve digits, because item 1's 大項目 carries item 2, has to leave item 2 untouched and name item 1 in its message. The 諸経費 and 消費税 rates must stay as they were, and every total that reaches the converted rows must stay correct.

Today WriteConvertedFigure turns the product into typed text with TypedFigure and always writes it right-aligned with SetRight. It returns false only when the text comes back empty. WriteFactor does the same for labour factors, and its only refusal comes from LabourFactorFits, which checks the range and whether the text would read 0. A factor of 1 therefore rewrites every field it passes: "12.50" probably comes back as "12.5" and "007" as "7". The saved bytes change and a settled estimate is no longer byte-identical. So I want a write that first compares the value of the new text, read with ReadNumber, against what the field holds. When they are equal it leaves the bytes alone. This is a comparison of numbers, not text, so "1.0" stays "1.0" because it equals 1. I also need to check that a conversion that changes nothing leaves nothing for 元に戻す, which should then say 元に戻せる操作がありません。

The second fault is the wording. A refused figure is always reported with kConvertedTooWide, which ends in 桁数を超えるので変換しません. For 0.000001 × 0.1 that is wrong: the figure is too small. Both writers should return three outcomes instead of a bool: fits, too wide, too small. When TypedFigure gives nothing, a value whose absolute size is below 1 can only have failed by reading 0, because its whole part always fits, so it is too small. Otherwise it is too wide. WriteFactor can test the range on its own and report too wide first, then too small when LabourFactorFits still refuses. A row with several fields keeps the first failure it meets. RefusedRows then needs a separate list of small rows. The message names the too-wide rows first, then the too-small ones in a sentence ending 小さすぎるので変換しません, each sentence using the first-and-how-many-more form when there are many rows.

The third fault is carrying. AddItem(item) names the item that is left whole. When item 1's 大項目 "A" carries item 2, it is item 1's total that overflows, yet the rows left whole are item 2's. I plan an AddItem(named, left) form that records the named item and, separately, the item left whole. The message names item 1 once, even when several carried items point at it, and item 2's rows are not named again. The conversion code that checks carried totals has to call it that way, and I still need to look at how that code finds the carrying item.

Rates matter too. Selecting rows 2 to 8 of item 2 takes in the 諸経費 row at 掛率 0.1 and the 消費税 row at 0.08. Their amounts have to be recomputed from the converted rows above them, not multiplied by the factor, and field 31 must keep its bytes. Field 20 on those rows should read 見積価格ｘ1.5000. I should confirm that the converter already skips rate rows for price and quantity, and that its recalculation reaches item 1's 大項目 and 小計.

The fixture needs an estimate with two items whose rows are interleaved in the file. Item 1 has a large 受変電設備 row and carries item 2 by 大項目 "A". Item 2 holds the oddly typed quantities, a 4000000000 row, and the two rate rows. Its 小計 starts at 4752274214, so ×1.5 still fits, while ×2 fits each row but pushes item 1's 小計 past twelve digits.

The test should show that the factor 1 leaves the file unchanged and leaves nothing to undo. It should check the prices, kept prices, quantities, rates and amounts after ×1.5. Then ×2 from the other window should give exactly one message naming item 1, and after closing that window the saved file should be unchanged and still settled. The existing negative-quantities test must now expect 小さすぎる for the tiny row, and the RefusedRows unit cases should cover the mixed ordering and an item named only once.